When the native POSIX build runs, the program can still open any file the user can, even though all it needs is the disks it was asked to read. The native build should confine itself to those disks once they are known, and with --verbose it should report on standard error what it confined.

Today NativePlatform() hands out a plain static PosixPlatform, and nothing ever narrows what the process can reach. I want confinement to happen only for the real native platform, not for every PosixPlatform that tests might build. So NativePlatform() will build its instance once through a lambda and call AllowConfinement() on it, and the new EnterConfinement() returns at once unless confinable_ is set. The order matters: Disks() reads /sys/block and lists the sources, so EnterConfinement() calls it first and passes ReadableFolders(Disks()) to Confine(). Only then are the other paths closed. Where EnterConfinement() gets called from still needs a look. It should be late enough that all discovery is done.

With verbose_ set, EnterConfinement() prints DescribeConfinement() to stderr. What that line says depends on the kernel, so the existing program tests that compare stderr exactly have to drop the "disklens: confinement:" line before comparing. The line's own content belongs in a separate confined-program test.